In the setup form's number list, when an administrator re-types exactly the number already shown for a history row and confirms it, nothing is written back. That deliberate correction is lost. A number the user typed should be stored even when it equals the one shown. A plain second Enter should still write nothing.

Today frmSetup::lvwNumber_ItemClick reads txtSeed's text and returns early when it is missing or equals `shown`. That guard exists so a second Enter doesn't write back a stale number. Requests may have moved the counter on since the list read it. But comparing text alone can't tell "confirmed untouched" from "typed the same digits". So an intended correction, for example restoring 8 after the counter moved to 50, is silently dropped. What I need is whether the user edited the field. QLineEdit already tracks this through isModified, which code-driven setText clears. I'll expose it as PQEDIT::Modified and skip only when the text is missing, or matches `shown` and nothing was typed. Comparing against some cached value would only repeat the flaw.

Tests should pin several things. Modified is false at first and true after keyClicks. It goes false again after SetText, even with identical text. The keyboard test's double Enter still leaves 50 stored, and typing "8" over the shown number stores 8.